Writing a desktop launcher for a program currently truncates the existing .desktop file and writes it in place. If the disk is full or the write fails partway, the user is left with an empty or half-written launcher. A failed update should leave the old shortcut intact, the same as the project's other settings files.

Right now createShortcut opens a QFile at shortcutPath with Truncate, writes the UTF-8 text, and reports success only if the write returned non-negative and the flush worked. It then closes the file and adds ExeOwner. A failure after the open has already emptied the old launcher, and a short write counts as success because only a negative return is checked. The rest of the project is moving from QSaveFile and in-place writes to one WriteFileSafely helper, so I use that here too. It keeps the old file unless the whole new content lands, and it reports failures the same way everywhere.

The executable bit still has to be set after the write. The helper replaces the file, so I set ExeOwner on the path rather than on an open handle, and I add it to whatever permissions the new file has. A test should fill the disk and check that the previous .desktop content survives and that no temporary file is left next to it.